Dropping links onto the file list does not check which machine a file link names. A link whose host is another machine can end up in the list as a path on this machine, and a folder name read as a host may lead to a different local file. Links that name this machine (empty host, "localhost" in any letter case, or this machine's own host name) should be added as before. Links for other machines should be skipped. A drop that leaves nothing should be refused both over the list and at drop time, so the source does not treat it as done.

Today ListView1_OLEDragOver and ListView1_OLEDragDrop turn each text/uri-list entry into a local path and keep only full paths that name a file or folder. The existing test, dropTakesOnlyFullPathsAndDragOverAgrees, pins that the two agree. The host part of a file link is probably ignored or passed through whatever conversion is used. So "file://otherhost.example/tmp/x/a.txt" can land on /tmp/x/a.txt here. The worse case is "file://tmp/x/a.txt", where the first folder is parsed as a host and the path shrinks to /x/a.txt, which may be a real, unrelated file. In Form1::listView1Event the Drop case calls acceptProposedAction unconditionally, so the source is told the drop succeeded even when nothing was taken.

The fix belongs in the one place that turns a URL into a path, so drag-over and drop keep deciding the same way. I will accept a link only when its host is empty, equals "localhost" compared without case, or equals QSysInfo::machineHostName(). Otherwise the link is dropped before any path is built from it. I prefer this to rebuilding the path from host plus path. That would "rescue" the folder-as-host case, but it guesses, and it would also accept genuine remote hosts. Folder links under localhost must still expand to their files, as plain links do.

In Form1, the Drop case should ask ListView1_OLEDragOver first. If the mime data is missing or yields nothing, it ignores the event and returns. Only then does it accept and call ListView1_OLEDragDrop. This mirrors what the drag-enter path presumably already does, and it means the source is not told a refused drop was done.

Tests: a data-driven case over the list logic. It should cover the empty host, localhost, mixed-case localhost, the machine name, localhost naming a folder, another host, and the single-slash form that makes a folder look like a host. For each row, drag-over's answer must match whether entries are expected, the rows must equal the expected relative entries, and every row must lie under the tree root. A window-level test should send real enter and drop events. A mix of localhost and other-host links adds just the local file. A drop of only other-host links is refused at both stages and leaves the list unchanged.